When a page navigates inside its own document (a fragment link, pushState or replaceState), the recorder still treats it as a loaded page. It can relabel steps with a script's new title, which lags a step behind, and it brings the editor forward. Such navigations should leave the steps, their labels and the editor untouched.

Right now frmBrowser::DocumentComplete passes m_chkSave->isChecked() directly to RecordingSession::documentCompleted as the recording flag. So an in-page navigation, which the browser also completes through DocumentComplete so that the pointer and status line don't stay busy, runs through the same path as a real page load. The session then takes LocationName() as a label, even though a script renaming its page may not have changed the title yet. It may also ask to show the editor. The browser side knows when the completion comes from a same-document commit in urlChanged. I'll expose that as documentKept(), true only while that emit is in flight. Here I'll fold it into the recording flag.

Clearing only the recording flag, and not skipping documentCompleted entirely, keeps the completion bookkeeping. That covers the back step and loadSucceeded; the status text and the hourglass are set before the call anyway, so the window still settles as "Done." I'm inferring that documentCompleted with recording false neither adds nor relabels a step and doesn't set showEditor; I still need to check that.

The test should cover a fragment, pushState followed by a fragment, and replaceState. For each it should check committed-then-complete, the final address, "Done.", no override cursor, and the editor staying hidden. Back from the context menu should still work.